When a run ends without recording what the student typed in the answer box, through a crash, a kill, or closing the window, that text is lost. Typed but unsent text should survive. It should be saved as the student types, carried into a per-student kept-text file at the next start, and kept out of the way of the record files. Every file this creates must still have a name of at most 255 bytes, even for very long student names. The same name must always lead back to the same files, and existing record file names must not change.

Today every record file name is built from one name part whose budget, namePartBytes, is 255 minus the longest frame, "masterFile_" plus ".txt". A longer name is cut by shortened. It keeps as much of the start as fits, then adds "~" and a short hash of the whole part, so the result is stable and names that start alike do not collide. A kept-text file, "unsent_" plus ".txt", fits inside that frame, so unsentFilePath can use the plain namePart. A hidden draft per run cannot. It needs ".unsent_", the name, a dot, a run id and a suffix, and that frame can be longer than the one namePartBytes assumes.

I want namePart to take the byte length of the frame and shorten to whichever is smaller: the present budget or 255 minus the frame. shortened then takes its room as an argument. The one-argument namePart passes zero, so the room stays namePartBytes. The master, send and notes paths therefore come out byte for byte as before, which matters because old folders must still be found. I prefer this to lowering namePartBytes for everyone, since that would rename existing files for long names. The draft prefix still hashes the whole safe name, so the same student gets the same prefix on every start. That is how earlier runs' drafts are found. draftFrameBytes has to equal the real length of ".unsent_", the dot, the run id and draftSuffix. I still need to check that against how run ids are made.

One edge needs a look. Drafts are found by prefix, and the prefix ends in a dot. If isUnsafe does not replace '.', the prefix for one name could be a prefix of another name's drafts. I should confirm that, or make sure the scan checks what follows. A name just under the old budget can now be shortened only in its draft form, and that is fine because the draft prefix is computed the same way each time.

The hardening test should use a long name and check that every raw file in the folder, drafts included, is at most 255 bytes. Record-name comparisons should leave out the hidden ".unsent_" files, so the existing expectations for master and send files still hold.